Dragging a selected node with the translate tool in the scene view needs to behave like a single, reversible edit. A press-move-release gesture should move the node by the distance the pointer covers, in scene units and in the node's parent's frame. The whole drag should land in the history as one step described as "Translate", not one step per mouse move. Undoing it should remove the keyframe the drag set. Without this, a drag clutters the undo history or moves the node by the wrong amount when it has a parent.

The scene view tests already drive tools through the viewport with QTest and check what the tools receive, for example that a tablet press passes the pen's pressure into the event flags. Nothing yet exercises a real tool end to end against history and keyframes. For a translate drag I need several things to hold. Each mouse move must not commit its own history entry. The pixel delta has to be converted through the camera into scene units. The result has to be written as a keyframe on the node's translation channel, id 1792, at time 0. The tool is fetched from the tool manager's cache under id 1804.

The parent case is the subtle part. The translation is stored relative to the parent, and the kit scene does not keep a parent for itself. So I parent the test cell under the existing quad, so that the conversion into the parent's frame is really used and not trivially the identity. Screen y grows downward, and the expected scene y is positive for an upward drag, so the sign flip must be correct too. The kit camera shows 200 units across the view, so 40 pixels right maps to 40·200/width and 30 up maps to 30·200/height. I allow a tolerance of 0.5 for rounding.

The test should pin down four things. The history grows by exactly one step. That step is the current one and its description reads "Translate". The keyframe values match the camera-scaled delta. A single Undo leaves no keyframe at time 0. I use three intermediate moves so that per-move commits would show up as extra steps. Afterwards I unselect the cell, clear its parent and release it, so later tests see a clean scene.